The Game Results list's row layout lives only in the window code: it builds each row inline and sorts by bare column numbers 0, 1, 3 and 4. The games core should own the row format and the column positions, so that the UI and the sort code cannot drift apart and the row can be tested without the UI.

Today ResultsLoadPushButton_Action parses each ScoreRow's dateText itself. It then adds a six-cell row: the short date, or the stored text when parsing fails; the seconds key, or "0"; then opponent, our score, their score and win/loss. ResultsListBox_CompareRows knows only by number that column 0 sorts by the hidden key in column 1 and that columns 3 and 4 are scores. I'm moving the row building next to loadResults, in a function that returns a QStringList, with named column constants in a resultsList namespace in the header. This matches the gamesList and attendance work. The alternative of keeping it inline with named constants would still leave the date formatting stuck in UI code where no test can reach it.

The window then just calls games::resultsListRow. The compare function and the alignment loop (kSortKey through kTheirScore) use the constants, and the window drops its game_date include. A test should pin down several things: an unreadable date shows exactly as stored with sort key "0", a valid date gives its shortDate and its sortSeconds, the row has kColumnCount cells, and each field sits at its named index.